The render manager's HUD shows the camera position, the look direction and the fps count as whole numbers, and it converts the floats to int with a plain cast. When a value is NaN, infinite or outside the int range, that conversion is undefined behaviour. For example, the fps can blow up on a near-zero frame time, or the camera can drift far away. The readouts should always be well defined, and ordinary values should look the same as they do now.

In RenderFrame, hudText is built by appending static_cast<int> of camera->position.x/y/z, of camera->look.x/y/z, and of fps. This happens in both branches: the one that draws the full camera line, and the wireframe branch that only draws the fps. Any of these floats can be non-finite or very large. A camera that has wandered or been given a broken look vector is one case. An fps computed from a zero or tiny frame interval is another. In those cases the cast has no defined result, so what the HUD prints depends on the compiler and the CPU. That is a bad property for a debug readout whose purpose is to show when values have gone wrong.

I'll route every one of these conversions, all eight of them, through truncateToInt from params/float_to_int.h. I'm not clamping inline here. Keeping one shared helper means the HUD and any other float-to-int conversion in the project agree on how NaN, infinities and out-of-range values map. A few ad hoc checks in the render loop could drift from it. The helper has to truncate toward zero like the cast did, so that -2.7 still shows as -2 and normal readouts are unchanged. A test should pin that down. It should also pin the result for NaN, for positive and negative infinity, and for values just past the int limits, because that is the behaviour the HUD will now rely on. The remaining static_cast<int> uses of floats in this file and nearby render code are probably worth a look for the same issue.